A memory transfer can end with TWRC_XFERDONE even though the application never received the whole picture. If the application passes a memory handle smaller than the length it states, every strip can come back as sent with no rows in it. Once the source gives up on the picture after its call limit, it still answers "done". An application should only see done when every row arrived. Bad handles should be refused, and an abandoned picture should be reported as a failure.

Today SendStrip clamps the row count for a handle to GlobalSize divided by bytesPerRow. If a handle is smaller than one row, that count is zero. The strip is then answered as sent with no rows, and the application can keep asking for ever. That only stops when ImageMemXferAny passes kMostMemXferCalls. At that point it shows "The source aborts a memory transfer", zeroes BytesWritten, resets the transfer, frees the picture and returns TWRC_XFERDONE. So a failure ends up looking like a completed image.

I'll fix both ends. The abort path should return Fail(TWCC_BUMMER) instead of TWRC_XFERDONE, so done always means every row went out. For undersized handles, one option is to keep the clamp and fail when it reaches zero rows. But a handle that holds some rows yet less than its stated Length is still inconsistent, and checking only inside SendStrip happens after the picture is already fetched. I'd rather check in ImageMemXferAny, after the MSG_GET and null checks and before p.first fetches the picture. There, a TWMF_HANDLE buffer whose GlobalSize is below Memory.Length fails with TWCC_BADVALUE, and nothing is fetched. Once that check is in place, the clamp in SendStrip is probably redundant and can go. I should still confirm how rows is derived from Length there. Pointer buffers cannot be measured, so they stay unchecked.

The test should show three things. First, repeated refusals of a short handle, each with TWCC_BADVALUE, while memXfer.first stays true. Second, after about a thousand calls, a MSG_GET that fails with TWCC_BUMMER. That failure should leave BytesWritten at zero, show exactly one abort box and leave the picture null. Third, the next MSG_GET should restart at YOffset 0. The existing strip test should also end with one more MSG_GET returning TWRC_XFERDONE and EndXfer returning 0.